A device change run through the exchange sometimes fails or finishes early. This happens when the mode page's configuration query, sent on entry, is answered or times out just as the exchange begins. That stray reply or time-out should be ignored, so the change is still sent and read back.

Today Handle treats any message whose WParam is WAIT_GET_CONFIG as the answer to the exchange's own configuration read. When there is no reply it calls End(2), and otherwise it goes on as though the read had completed. The mode page sends its own query when it is entered, and that answer can arrive after Run has started. At that point the exchange has not yet reached ReadConfigAfter, so a time-out fails the exchange and a reply probably ends it before the setting is sent or read back. The exchange has no way to tell its own read from an earlier one.

I'll add a flag that Run clears and that ReadConfigAfter sets just before SendGetConfig, and I'll have the WAIT_GET_CONFIG branch act only while the flag is set. Earlier answers then fall through harmlessly. I'd rather do this than cancel or drain pending queries, because that needs no knowledge of FormUDP's internals. The member and its comment go in the header. A data-driven test should post both a reply and a time-out before Run, then expect a result of 1 with exactly one setting sent and one read.